The main window currently carries the content-display logic itself: the banners, the bottom panel, the scrolling text, the bottom strip and the bookkeeping for the opening announcement. That makes the window harder to maintain. Content display should be handled by its own component that uses the catalogue's stock list and updates those widgets. Replies that arrive after the window has closed must not touch it.

The main window builds the basket and catalogue objects in ekranlariKur. It also keeps opening-announcement state itself: the constructor resets _acilisadet to 0 and _acilisgoruldu to false. Content work for the banner image, ustBanner, altPanel, kayanYazi and altBant probably lives in the window's own methods as well. I want a separate content object created right after the catalogue. It gets the screen, the catalogue's stokListesi(), and a group of those widgets, so it can fill them without depending on the whole window. The opening counters then belong to it, and their initialisation leaves the window constructor. Header and member declarations, the new includes and any window code that still reads those counters all need a look.

Content loading is probably asynchronous. A callback could fire after the window is destroyed, so the destructor sets the shared kapandi flag to true, and pending handlers should check that flag before touching any widget. kapandi must be set up as a shared pointer before anything can capture it. A test should close the window while a content request is still pending and check that nothing crashes. It should also check that every widget passed in actually receives its content.